When one step of writing back a claim fails, the whole claim is undone, but the reason only appears in a prompter dialog. Put it in the error log as a single plain line saying which claim was not sent and why. The picker and whoever reads the log can then see the cause without anyone clicking through a dialog.

Today the write-back test `AFailingStepUndoesTheWholeClaim` clears "RespPersonID" and expects exactly one prompter message that mentions that column. Meanwhile the claim status stays "1", both insurance statuses stay "1", and no ledger entry is written. The undo works. The trouble is where the report goes: a modal-style message is no use when qddata runs unattended behind the picker, which now reads outcome.txt and complete.txt. I want the failure written as an error line that names the claim and the bad value, in the form: Claim 123 was not sent: "RespPersonID" "" is not a whole number.

I'll keep the rollback exactly as it is and only change how the failure is reported. The test should check the exact line through `errorLines()` and stream `errors.str()` on failure so a mismatch is readable. It should keep the assertions on claim status, insurance statuses and the empty ledger. The null value shows up as "" in the line. The write-back code probably also needs to stop going through the prompter, and other tests that counted prompter messages still need a look.